The QtTest classes in our test suite are named with a "Tst" prefix: TstScreens, TstResultsFaults, TstGuiScreenSize, TstGuiMonkey and so on. The abbreviation reads awkwardly. It also doesn't match the spelled-out naming people expect to see in test reports and when searching for a test. I'd like every test class to use a consistent, fully written "Test" prefix. Test behaviour, data rows and file names should stay exactly as they are.

Today the screen-layout test declares its QObject class as TstScreens. Every slot is defined out of line with that qualifier: controlsStayInsideAndApart, its _data companion, tinyScreensStillGiveCells and its _data. The class is also passed to QTEST_APPLESS_MAIN. The same abbreviated prefix appears in the results-faults test and the two GUI tests. Those two build their own main() and instantiate the class by name before handing it to QTest::qExec. The fix is a plain rename to TestScreens in the class declaration, each member definition and the main macro. The test file names and the moc includes, such as "tst_screens.moc", stay as they are. The moc file is named after the source file, not the class, so only identifiers change. Renaming the files too would mean touching the build setup for no real gain.

I need to catch every qualifier in each file. A missed definition would leave a stray Tst-prefixed definition that no longer matches any declared class, and the build would fail. The moc-generated code picks up the new class name automatically. QtTest uses the class name as the test-case name in its output, so reports will show the new name. Any CI filters or scripts that match on the old names probably need a look. No test logic changes, so the proof is that every test builds and passes with the same data rows under the new names.